When the service refuses a rename, the notice only says the new name was not accepted and the old one was restored. Users can't tell whether the name is taken, invalid, not permitted, or the network failed. The notice should also give the reason in words.

Today renameRefused takes only the old and new names and builds a single sentence, so the popup in slotRenameFileFinished is the same for every refusal. The manager already knows more than that. On failure the reply handler has an HTTP status (0 when no answer came) and possibly the service's own refusal message. I'll have the manager keep these in a refusal record that the file manager can read when it shows the notice. renameRefused then takes a reason and puts it on a second line.

To turn the reason into words, I'll add a separate function that takes the status and message. The service's own message wins when it is non-empty, since it is the most specific. Otherwise the status maps to a fixed sentence: 0 means no answer, then 400, 403, 404 and 409, and any other status gets a generic service-error text that includes the code. A test should pin down that a non-empty message always overrides the status, that each listed status gets its own text, that an unknown status shows its number, and that the header declaration matches the new signature.